Building the benchmark fixture database is very slow, taking minutes rather than seconds, because every generated session row formats its timestamp through the project's general date formatter. The fixture should be quick to create so benchmarks can be set up and rerun without a long wait.

In generatedDatabase I build a chrono time_point three years back and step it by 15 minutes for each of the kRecords rows. Each step goes through toString(when, kStatsDateFormat) before sampleRow and the insert into "sessions". The rows are already wrapped in one BEGIN/COMMIT, so the per-row cost is probably the formatter, which gets called once per row. I plan to compute the time as a plain time_t from time(nullptr), convert it with localtime_r, and write it with strftime into a small stack buffer. That keeps the whole loop free of allocation-heavy formatting. I also add a comment saying why the loop does not use the shared formatter.

The catch is that the text has to match what kStatsDateFormat produces, since LessonStats probably parses it back. I hard-code "%Y-%m-%d %H:%M:%S", and I still need to confirm this is the same pattern and that both use local time. One small point: 15 * 60 * i is computed in int before being added to start. With the ranges used here that should be fine. I also need to add the <ctime> include. A check worth having is that the first and last generated rows parse back through the stats code to the expected times.